The sprite editor has no quick way to mirror the current frame, turn it upside down, or shift it by one pixel. Artists have to repaint by hand. I want H, U and the arrow keys to do these things, each as one undoable step.

Today this header declares copyFrame, pasteFrame and the undo/redo and file commands. pasteFrame already writes a whole frame into the current one. It closes any open stroke with history.endStep, records every pixel through pixelChanged and closes the step again. A transform needs exactly that, only with the pixels computed from the current frame. So I pull the loop into a shared helper that returns whether any pixel actually differed. Both paste and the new transformFrame call it. I do not write a second, separate loop. transformFrame takes a FrameTransform, so the header has to include frame_transform.h.

For edge cases: a blank or symmetric frame can come out unchanged. In that case modified and redraw must stay as they were, the same rule painting follows. The shifts wrap, so the arrow keys must no longer do anything else in handleKey, which is worth checking. Tests should cover three things. A mirror followed by undo gives back the original frame. One transform undoes as a single step even in the middle of a stroke. An unchanged result leaves modified unset.